When stills are chosen by looking at the pictures, only some frames of the run end up written. The progress line still reads like "12/300 frames, 45.6 fps, 0:06 left", treating the run's length as the exact count and estimating time left from it. That misleads: the total is only an upper bound, and the time estimate is wrong. For such runs the progress should say the total is a bound, for example "12/at most 300 frames, 45.6 fps", and show no time-left guess. Ordinary runs should look exactly as they do today.

Today ProgressMeter keeps a style and a total. Show computes the elapsed seconds and calls the static Describe(done, total, seconds). Describe prints "done/total frames, fps" and, when fps is above zero and done is below total, appends a time-left figure computed as (total - done) / fps, formatted with hours when it is 3600 seconds or more. For a run driven by a selector, the converter offers the whole run but writes only the frames the selector picks. So total is a ceiling, and the time-left figure would count down toward a number that may never be reached.

I'll add an atMost flag. The constructor and Describe both take it with a default of false, so existing callers and tests keep their current output. The meter stores it as m_atMost and passes it through from Show. When the flag is set, Describe puts "at most " before the total in the same snprintf and skips the time-left branch by adding !atMost to its condition. I considered leaving the total out entirely, but the bound is still useful to show. I also considered estimating the time from frames analysed rather than frames written, but the meter only receives a done count, so I'm dropping the estimate.

The prefix adds eight characters, and the 160-byte buffer still has room. The caller that builds the meter for a selector run needs to pass true; that call site still needs a look. Tests should check Describe with atMost for the "12/at most 300 frames" text and confirm it has no ", … left" part even when done is below total. They should also check that the default output, including the time-left text, is unchanged.